The board's synchronisation step has two phases: one that only reads inputs and one full step that also pushes outputs. Nothing checks which of them writes file-backed variables to disk. If a file is flushed during the input-only phase, data would reach disk early and a program's ordering would change without anyone noticing. I want a board test that binds a variable to a file opened for writing as CSV and stores a value in it. The test should show that the file stays empty after the input phase and holds exactly that value after the full synchronisation.

Today board_syncio runs raspberry_sync_input, then raspberry_sync_output, then sync_files, so files are exchanged as part of the full step. I expect board_syncio_input to leave files alone, but the existing board tests do not pin this. I still need to look at board_syncio_input to confirm what it calls. The comments near board_syncio and bindHardwareAnnotations are being reworded so they no longer promise that UDP and other ports are exchanged by the board. Files are then, besides the pins, the one external channel the board synchronises itself, which makes this the case worth testing.

I'll write it as a unit test in the board test file rather than through the new golden runner. runKova only sees the final stdout and exit status of a whole run, and I need to look at the file between the two phases. The test uses ProgramBuilder with fileTypes enabled. It builds a Kova_File descriptor from cleared cells: the temp path goes byte by byte into the name field, access is set to WRITE and format to CSV. It also declares a UInt32 queue global named log with 4 slots. It then calls files_init, binds the descriptor to log with file_variable_setup, and writes 5 through interp_setValue at index 1. These calls need the files header, and reading the file back needs fstream and sstream.

The assertions are that the contents are the empty string after board_syncio_input and exactly "5\n" after board_syncio. Reading a file that does not exist also yields an empty string, so the first check holds whether or not setup creates the file up front. That is fine, because the point is only that no data is there yet. The test ends with files_close and removes the temp file so later runs start clean.